Merging accumulated coverage with directly written bytes in accumulator mode is about to get a faster block-wise path, and today's tests check only a few sample cells. I want every combination of accumulated value and direct byte confirmed against the plain formula. That should hold for rows made of whole blocks, rows with leftover cells and rows shorter than a block, so any rounding or edge mistake shows up at once.

The merge I am moving to works on eight cells at once in 16-bit lanes. It snaps accumulated values below 8 to 0 and those at 248 or above to 255, and it computes min(255, s + d − (s·d + 127) / 255), with the division by 255 replaced by (x + 1 + (x >> 8)) >> 8. That replacement is exact only below 65535, and s·d + 127 tops out at 65152, so it should hold. The block is skipped when all eight accumulated bytes are zero, and cells past the last full block go through the scalar path. Each of these can drift from the formula by one in a way that a handful of sample cells would miss, so I want an exhaustive check rather than more hand-picked cases.

The test builds one accumulator mask per width with 256 rows, one row per accumulated value s. Each cell gets add_coverage of s and a direct_write of (c·7 + s) mod 256. Because 7 is odd, a 256-wide row reaches every direct byte for every s. A width of 253 leaves five tail cells after the full blocks, and a width of 5 never fills a block. Rows where s is 1 to 7 matter because their words are nonzero and yet they snap to 0. I compare every byte from finish_accumulator with a plain lambda of the formula. I report only the first few mismatches and assert that the total count is zero, so a systematic error does not flood the output.